Bring the editor header into line with the project's formatting convention. Other files are being changed to the same convention at the same time. Right now the header puts a space before empty parentheses, in declarations like resized () and in the function type std::function<void ()>. It also leaves out the space before brace initialisers, as in initButton{ "INIT" } and tooltips{ this, kTooltipDelayMs }. The codebase as a whole writes empty calls and declarations with no space, such as resized(), and puts a space before braced initialisers. The mismatch makes diffs noisy and makes the file look hand-formatted. Behaviour must not change.

The header declares EditorActions, a struct of std::function hooks, and the VokraEditor class with its overrides, private helpers and member widgets. The formatting follows one rule in some places and the opposite rule in others. Every empty parameter list carries a space: ~VokraEditor (), resized (), canvasScale () const, timerCallback (), buildRandomizeBar () and so on. The same space appears inside the function type void (), where it is used in the hooks and in randomizeThenAudition. Braced member initialisers are written glued to the name: tooltips{ this, kTooltipDelayMs }, initButton{ "INIT" }, and the LockableRndButton members for SAMPLES, TUNING, KNOBS, BANDS, MASTER and RR, plus allButton{ "ALL" }.

The convention I'm moving to keeps the space before a non-empty argument list, as in paint (juce::Graphics& g) and setSampleType (int index). It drops the space when the list is empty. It also adds a space between a variable name and its brace initialiser. That is roughly JUCE style and matches the rest of the file's non-empty calls. The companion files I'm touching get the same treatment: the source file's anonymous-namespace constants, the test helper's calls, ToggleChip and MasterFxPanel. Doing only this header would leave the inconsistency in place.

I could simply switch every occurrence to a single rule, either always spacing or never spacing. But this style treats empty and non-empty parentheses differently, and the formatter settings presumably encode that distinction. Whoever maintains the clang-format configuration should confirm it produces exactly this output. Otherwise the next automatic format run will undo the edit. The key point is that applying the tool is better than hand-editing, so that future runs are stable.

There are a few edge cases. std::function<void()> is a type, not a call, but it gets the same treatment. I want it consistent everywhere it appears, including the run helper in the source file and the randomizeThenAudition signature, or greps for the pattern become unreliable. Brace initialisers on aggregates like std::array<TagItem, 10> kTagItems { { ... } } keep their inner double braces. Only the outer spacing changes. Declarations ending in override or const keep their qualifiers untouched. Comments such as "Declared first: every component below draws with these and goes before them." stay as they are, because the member declaration order matters for destruction and must not be rearranged by any tool.

Because only whitespace changes, nothing outside these files needs to change. No signatures, names, member order or initial values move. I should still take a look at files I'm not touching in this pass, such as other panels and the processor, to decide whether they also need the reformat for consistency. Leaving a mix across the tree partly defeats the purpose.

For verification, the build should compile identically. The existing editor tests should pass unchanged, since they drive the editor through component IDs, timer ticks and simulated clicks. A useful guard would be a formatter check in CI that fails when any file deviates from the configured style. That check pins the convention itself rather than any behaviour.